Each seat's interpreting booth number is kept as a signed 16-bit value, though it only ever holds 0 for "no booth" or a small positive booth number. It should be stored as an unsigned byte that matches its real range. The header comment should also describe both seat tables more clearly.

Today InterpreterState keeps two tables. SeatBoothTable is a PerSeat<qint16> holding each seat's booth number, where 0 means none. SeatBoothMap is an 82-entry qint16 array of the booth channel each seat listens to. The constructor fills the map with -1 for "the floor". Only the map needs a negative sentinel. The booth number is never negative, so a signed 16-bit type overstates its range. I am changing SeatBoothTable to PerSeat<quint8>. Value-initialisation still leaves every seat at 0, meaning no booth. SeatBoothMap stays qint16 because it must hold -1.

I also want to drop the direct <QtGlobal> include. That only works if seat_tables.h already brings in qint16 and quint8, and I still need to confirm it does. I need to check every writer of SeatBoothTable. Anything that stores -1 or a value above 255 would now wrap silently. Readers that compare against signed values or serialise the field at a fixed width may need adjusting too. A test should pin down that a default InterpreterState has every SeatBoothTable entry at 0 and every SeatBoothMap entry at -1, and that a typical booth number round-trips through the table.